instance_number returns 0 when given self, other or a single instance id, even when that instance exists. Only "all" and object indexes are counted. Scripts that pass an instance id or self get a wrong count. A number like this should report 1 when the named instance exists and 0 when it does not. We also want a test on which id the next created instance gets after instance_change.

Today FnNumber counts only when its argument is kAllDesignator or an object index in the range from 0 to below 100000. For anything else, such as self, other or an instance id like 100001, it skips the loop, so count stays 0. The loop itself would work, because Named resolves those designators, but the guard shuts them out. FnExists already has the right test for one instance: not destroyed and not deactivated. I will lift that test into a shared helper, AnyExists. For every argument that is neither "all" nor an object index, FnNumber returns BoolReal of it, and FnExists calls the same helper. The counting path for "all" and objects keeps its current rule of skipping destroyed instances only. I am not touching that rule here.

The test needs a room with two instances of one object. It should pin down these cases: an instance id that exists gives 1, a missing id such as 100099 gives 0, and the object gives 2. Inside a with block, self and other each give 1, since other is the calling instance. A destroyed id gives 0. While I'm in this area, I also want to pin down ids after instance_change. I read Game.lastInstanceId, which needs the Game_State header. Then I change an instance and create a new one, and expect the new id to be two past that value, because the change takes an id of its own.